The AReplyThatKeepsMovingIsNeverCut test in the HTTP serve-limits suite makes some compilers complain about how its response handler lambda captures the reply size. The test should build cleanly on every supported compiler while still sending the same large reply.

The test declares the reply size as a const size_t of 8 << 20 and captures it by value in the handler lambda, which fills res.body with that many 'b' characters. A const integral initialised from a constant expression can be read inside a lambda without being captured when it is only used for its value, as it is in the call to assign. Clang therefore probably flags the explicit capture as unnecessary, and in a build that treats warnings as errors that breaks the test. Simply dropping the capture while the variable stays plain const is risky, because some compilers do not accept that use.

I plan to make size constexpr and use a capture-less lambda. Its use as a constant is then unambiguous and portable. The reply length, the stall limit of 1500 ms and everything else in the test stay unchanged, so the test still checks that a large reply that keeps moving is never cut off. Nothing else needs to change. A clean compile on the strictest toolchain is what confirms the fix.